Several sources and tests are wrapped more tightly than the project's formatter now wants. Function signatures, long expressions and printf calls are broken over extra lines, so running the formatter rewrites them and buries real edits in layout churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that future format checks come out clean.

The signatures of morceau and panoramique_sources here are wrapped as if the column limit were narrower than the one the formatter now uses. The same is true for similar spots elsewhere: the u/v products in the pair matrix code, the une condition, and some printf and obj calls in the benchmark, while a trailing-return template sits on one line longer than the formatter allows. I will rerun the formatter and keep its output. I will not hand-tune each spot, because any hand layout would drift from the tool again. For long signatures, the formatter's choice is to break after the return type and attributes, placing panoramique_sources on its own line. That looks odd next to the aligned style of morceau, but it is what the tool produces, so I accept it.

Nothing semantic should move. Parameter lists, templates and attributes stay identical. The one place I check by hand is the test string built from "r\x82" and "cent". The formatter may move the second literal onto its own line, but the two must stay separate adjacent literals. Otherwise the c would be read as another hex digit of the escape and change the expected console text. To verify, I rely on the existing build and tests passing unchanged, plus a formatter check reporting no differences.